Two faults in the FTP explorer need fixing. First, renaming a file fails or goes wrong when the old or new name contains "ú" (for example "Perú.jpg" or "úú b.jpg"). The name should be renamed whole, and the list and status should show it. Second, when I open a folder whose listing then fails (refused, cut off, or an "ls: Permission denied" line), the explorer keeps showing the previous folder's files even though the server is already in the new folder. Delete or Rename could then act on the wrong files. The new folder should be shown, empty, with a status hint, and Up should still work.

Today ExecuteFTPCmd takes a single argument string. For RNFR and RETR, two names travel inside that one string, joined by kPartSeparator and later split with section(). The error text also splits the argument at that separator. If a file name can itself contain the separator, the split lands in the wrong place. The choice of "ú" in the failing names suggests it collides with kPartSeparator, though I still need to check what that constant actually is. The fix is to carry the two names as separate list entries, not to pick a rarer separator. Any character could turn up in a user's file name, so only a list keeps the names intact. I keep ExecuteFTPCmd's signature so that existing callers work, and route it through a private run that takes a QStringList. That list goes down into execute and act. A single argument is still split at the separator, which keeps old callers' behaviour. The rename path then needs to pass its two names apart, and the status and error texts need to quote both.

The second fault is in how a failed listing is handled after a folder change. Today showCurrentFolderAgain redraws the folder that was already shown. That is correct when nothing moved, but wrong once the CWD succeeded and only the LIST failed. At that point the server's working folder is the new one, and every later command acts there. I plan to replace it with showServerFolder, which shows whatever folder the server is in, and listingFailed, which sets the status and then calls showServerFolder. After a successful CWD and a failed LIST, the shown path becomes the new folder, with whatever entries the model holds for it. That is none when StoreDirs is off, and none in the tests. The status carries a hint that the folder is not listed and that Refresh Directory will try again.

One alternative is to change back to the old folder on failure. I reject it because it needs a further command that could also fail, and it hides from the user where they actually went. Showing the new folder empty is honest, and Up then issues a CWD to its parent as it would normally.

There are several edge cases. The listing can fail in three ways: an outright refusal on the control connection, data arriving followed by a 426 cut-off, or a successful transfer whose only text is an "ls: .: Permission denied" line. In the cut-off case, the partial entry x.txt must not show up. In the permission-denied case there is no server reply to quote, so the status is just "LIST failed." plus the hint. For the rename, the name can hold "ú" in the old name, in the new name, in both, or several times, and one name contains a space.

For tests, I add a data-driven test against a scripted server. It records CWD and answers PWD with the folder it tracks. It refuses or cuts off LIST only in /locked. The test opens locked and checks the last CWD, the empty names list, currentPath "/locked", and the exact status for each row. It then goes Up and checks "CWD /", the path "/", and both top entries back in the list.

For the rename, I use a real pyftpdlib server and chain three renames: into "Perú.jpg", to "úú b.jpg", and on to "c.jpg". After each one, the test checks that the new file exists on disk and the old one does not, that the disk holds only that one file, that the explorer lists just that name, and that the status reads "Renaming: 1 of 1 done."